A clock started with stored settings stays hidden in the tray, yet it still builds its whole dialog and fills the zone list at startup. That wastes startup work on a window that may never open. The controls should be made only when the window first shows. A zones.dat that cannot be read must still be reported at start, and the clock must keep running when it is.

Today FillZoneList reads zones.dat through m_services.readZoneFile, builds the list into the combo box and selects the saved zone. At the end it shows a Stop box when the file reports a message. The read and the report are tied to filling a box, and that box exists only once the controls are built. I am moving control creation out of the constructor into a CreateControls step that runs only when the window is to show, and OnInitDialog now starts the clock first. So the file check has to stand apart. Otherwise a hidden start would never tell the user the zone file is broken.

I split the read into CheckZoneFile. It stores the contents in m_zoneFile and shows the message at once. FillZoneList then builds from m_zoneFile and clears it, since the box keeps its own copy. I could re-read the file when the box is made, but that reports the error twice or late. Holding the lines also keeps a later fill consistent with what was checked. One edge case: FillZoneList must run after CheckZoneFile, and only once. After that m_zoneFile is empty. The header comments need updating. Tests should pin that a hidden start makes no controls, that a bad file still raises the box at start, and that the list fills when the window later opens.